The report window tests write settings to set up each case, such as window placement, size and column widths, but they never check whether those writes worked. If the settings store cannot be written, the test carries on with default values. It then fails later with a confusing mismatch, or it passes without testing what it claims to test. Every setup write in these tests should be checked, so that a failed write stops the test at that line with a clear cause. This should match how the other test suites now treat their setting writes.

The report window tests (`placementAndWidthsSurviveARestart`, the data-driven placement case, `maximizedKeepsPlacementAndStepsNothing` and `subjectColumnGivesWay`) call `writeSetting` as a bare statement and throw away its result. They then open the window through `reportF::open` or `shown()` and compare things like `rectTwips()` or header widths. Those comparisons only mean something if the stored values are really there. A write that quietly fails leaves the window on its defaults. The resulting `QCOMPARE` failure then points at geometry, not at the settings store, and in some cases the default may even match what is expected.

The settings tests now treat the write functions as returning a plain success flag. They compare `writeSetting(...)` directly against a `bool writable` and wrap `WriteSetting` and `writeSettings` in `QVERIFY`. So here I wrap each setup write in `QVERIFY`, and the test aborts on the exact line that failed. I considered a small local helper that writes and asserts in one place. But `QVERIFY` only returns from the function it is in, so a failure inside a helper would let the test slot keep running unless every call site checked again. Inline `QVERIFY` is the direct way to stop the slot. It is also what the other suites do, which keeps the pattern the same across the project.

Some values deserve a thought. `CSentW` is written as "wide" and the data-driven case feeds in arbitrary left, top and size strings. These are not numbers, but storing them is still just storing text. The write should succeed, and any fallback happens when the window reads them back. So `QVERIFY` on these writes is correct and does not clash with the purpose of the tests. The same holds for the later write of "1400" to `ReportWidth`, which is below the 1500-twip threshold. The write itself must succeed, and the test then checks that only the window position moves. The `readSetting` comparisons and the rest of each test stay as they are. Only the unchecked writes change.

The same treatment belongs in every suite that seeds settings: the dialog position tests, the quiet-time tests, the sound tests, the history window tests and the process-level tests. Any that still discard the result probably need the same check. It is worth a look whether the write functions are marked so that an ignored result draws a warning, because that would catch new unchecked calls. The behaviour these tests should guarantee is simple. When the settings store cannot be written, the test fails at the setup write, not later at an unrelated geometry or width comparison.